Every decoded video picture is copied into a freshly allocated pool block before it goes into the cache, even when no scaling, rotation or repacking is needed. This costs memory bandwidth on every frame. Suitable decoders should write their pictures straight into pool blocks, so the cache can keep those blocks without copying.

Right now the decoder uses FFmpeg's default buffers. Wrapping a frame means copy_vframe_to_node allocates a pool node and copies or rotates the picture into it. The ImageScaler header exposes two init overloads and scaleImage, which quietly returns false on a size or format mismatch, plus dstWidth and dstHeight. I am moving pool allocation into a get_buffer2 callback for DR1 codecs with planar formats. The new element-building code then has to decide, before it touches the scaler, whether a picture can be adopted as it is or must still pass through scaling and conversion. For that it needs a side-effect-free check of whether the scaler fits this input, and it needs the scaler's output format.

So I add fits(const AVFrame*), which is true only when the scaler is set up and the input's width, height and format match its source. scaleImage uses the same check, so the two cannot disagree. I also add dstFormat() next to dstWidth and dstHeight. Tests should cover the following. fits is false when the scaler was never set up, and false on any mismatch in width, height or format. scaleImage still passes the input through unchanged when there is no scaler. dstFormat reports the format given at init.